When a document is opened from a record, the medium check always goes through the generic volume check with its own prompt. The main window has its own way of locating media. Opening a document should use that main-window locating when it is available, so behaviour is consistent with the rest of the main window.

Right now ShowDocumentOfRecord always calls EnsureVolumeAccessible with the parent, the prompt, the uniqnum, row.volumeid and host.mediumPath. It returns early when that call fails. The main window has its own locating, NKEMainFrame::EnsureVolumeAccessible, with the same contract. It leaves the medium directory in the path the caller reads afterwards. The document view cannot use it.

I'll give DocumentViewHost an optional VolumeLocate member that defaults to nullptr. When it is set, ShowDocumentOfRecord calls it with the uniqnum and volume id. When it is empty, the function falls back to the existing EnsureVolumeAccessible call, so other callers keep working unchanged. The documents report command gets the same optional callback for consistency. A test should give a locate that records its arguments and returns false. It should then confirm three things: the view never shows, the locate was asked once with ("DOC1234567", 1), and the prompt was asked nothing.